OrderedWalk keeps a per-entry "taken" flag that only restates what the queue of files waiting to be examined already says, so two records of the same fact have to be kept in step by hand. The read-ahead bookkeeping should rely on one record, and the read-ahead budget constant should stop being part of the public interface.

Today Examine pops the front index from files_ and sets entry.taken. CacheAhead checks that flag twice: before reading a file ahead, and again after relocking, so that cachedBytes and cachedAhead_ are only charged for files no examining thread has claimed yet. The flag is redundant. Add probably appends file indices to files_ in ascending order, and Examine only ever pops from the front. So an index has been taken exactly when files_ is empty or the index is below files_.front(). I will derive that in a small const helper, called with the lock held, and drop the field from Entry. The derivation depends on that ordering, so I need to confirm that nothing reorders files_ or removes from its middle. It also only answers for file steps, which is all that uncached_ holds.

While in the header, kCacheAheadBytes belongs under private, since only the walk itself uses it. I also want the PageCached comment to note that the non-waiting read has the system start reading the page. A test should cover a file that Examine takes while CacheFileAhead runs without the lock: its bytes must not be added to cachedAhead_, and cachedAhead_ must return to zero once every file has been examined.